Text fitting for translated captions is split across two places. The control-group module exposes its own dialog-facing wrappers for fitting a row of buttons and for growing a caption into free space to its right. The drum dialog also lists its widgets with long cast chains. I want the dialogs to use the text-fitting facility directly, with the overflow behaviour stated at each call. Captions must still fit exactly as they do today.

Today `DrumDialog` calls `growIntoRoom` on each caption, list and button. That helper lives beside the control-group code. It starts from the parent's width minus 4, then narrows the limit to 4 pixels left of any sibling that overlaps the widget vertically and begins at or past its right edge. It then calls `fitRow` with `RowOverflow::Cut`, and returns early when the widget has no parent. `fitButtonRow` is only a wrapper: it converts a button list to widgets and uses `Squeeze`. Because of these wrappers, the control-group header includes TextFit.h on behalf of every dialog, even though they have nothing to do with control groups. So I am removing both wrappers there, dropping the include and the `QAbstractButton` forward declaration, and removing the button, style and combo box includes from the module's source.

The room calculation still has to exist. I am moving it beside `fitRow` as a function that only returns the right limit, so each dialog writes `fitRow({w}, limit, RowOverflow::Cut)` and the overflow mode is visible at the call. The new limit function has to keep the early-out for a widget without a parent, the same 4-pixel margins and the same overlap test. The Keo37, PavMixer and PadMinView files now include TextFit.h and call `fitRow` with `Squeeze`. A `QList<QWidget*>` initializer converts the derived pointers implicitly, which removes the static_casts. Widgets are still fitted one at a time in list order, so each limit is read from sibling geometry at the moment that widget is fitted, as before. A test should check that a long label stops 4 pixels short of the next widget on its row, stops 4 pixels short of its parent's edge when nothing is to its right, and is cut rather than squeezed.